The benchmark suite measures how long the window blocks while a campaign computes, but nothing measures what the directory watch costs each time it looks at the file list after a change. We want a timing of one such look at directories of a few hundred and a few thousand files, so that regressions in following a growing directory show up.

Today the benchmark file has BM_GuiBlockWhileCampaignComputes, which builds a directory of campaign files via campaignDirectory (written once, read before timing so they sit in the page cache) and reports longest_block_ms and campaign_ms. The work the directory watch does after each change — listing the directory, matching the pattern, comparing against the current file list — is never timed on its own. With thousands of files that look happens often, so it deserves its own number.

I add BM_FollowDirectory, which constructs a viewer::Display on the directory from campaignDirectory(N) and calls window.followDirectory() in the timed loop. Nothing changes between iterations, so the comparison finds no edits, and I time exactly the steady-state cost rather than any reaction to new files. I use the library's default timing instead of manual time, since there is no background thread to wait for. I parameterise with ArgName("files") at 300 and 2000 in milliseconds. followDirectory probably needs to be reachable from the benchmark; that still needs a look. I also extend the header comment to describe the new benchmark.